Saving an edited record overwrites whatever is in the database, even when another user changed that record after the dialog opened. Edits should only go through if the record still matches what the dialog read, and a conflict should be reported rather than silently clobbering the other change.

Today saveEdit takes a module, an id and the dialog's values, and the update simply runs. The statement's affected-row count is thrown away, so the command can't tell whether the row it read is still the row it writes. The fix I want is for saveEdit to also take the record as the dialog read it. The update then only matches when the guarded columns still hold those read values. If nothing matched, the command explains the miss and, when that explanation raises an error, refreshes the list. I'd rather compare each column the update sets than add a version column, because legacy tables probably have none.

In this search test the edit cases, EditMoves on id 9 and EditLeavesSearch on id 15, must now pass the stored record. I'll read it with a shared storedRecord helper so each call mirrors what a dialog opened now would see. Other test suites need the same change. Their tests should pin down that an unchanged record still saves, and that a record changed in between raises a conflict instead of being overwritten.